When a hex file is too big for the selected PIC model, the loader reports ProgramSizeError or EepromSizeError with the failing line number, but its description is empty. Users cannot tell which address overflowed the Flash Program Memory or the EEPROM Data Memory. The description should name the line and the offending address, in the same Spanish style as read failures.

Today RunPass builds a Failure with a Spanish message only for read failures, such as the "desbordamiento" case for addresses at or above 0x8000. The two size failures pass an empty description: the program check fails when w + k reaches limits.programWords, and the EEPROM check fails when s reaches limits.eepromBytes. The caller gets a status and a line but no address. I want both to read "Línea N: la dirección 0x.... excede la Flash Program Memory" or "... excede la EEPROM Data Memory". The program address is the word index, w + k. The EEPROM address is the offset s from kEepromBase, not the raw record address, so Words(0x2200) on the 16F877 reports 0x0100. The existing four-digit formatting splits the value into two Hex2 calls inline. I will pull that into a small Hex4 helper and use it in all three places rather than repeat the expression. The header comment on description should also change, because it now carries detail for the size failures as well. The status messages for those stay fixed elsewhere.

Tests should pin the exact text: line 2 with 0x0400 for the 16F84 program overflow, and line 1 with 0x0100 for the 16F877 EEPROM overflow.